Commands arriving on the command topic are handled through a handler shaped like a raw broker-message callback (topic, payload, QoS, two flags). Command handling should run on a worker, apart from the forwarding loop, so a command flood cannot hold up forwarding. The command API tests must keep exercising the real handler.

Today the Api fixture reaches the command API by calling mex->apiHandler with kCommandTopic, the payload, a QoS of 0, false, and a final flag that says whether the command came from the local side. Only the payload and that origin flag matter to the handler. The rest is there because the handler looks like the message callback the broker loops invoke. Once commands are handed to a worker, the topic and delivery details are settled before the handler runs. So the handler should take just the payload and a from-local flag, and the fixture's FromCloud and FromLocal become one-line calls passing false and true. The header comment should say the tests now run the handler directly on the test's thread, as the worker does, not through the loops.

I keep the two helpers and their bool return so the existing API tests read the same. What these tests must pin down is that the origin flag still separates cloud commands from local ones. Other code needs updating too. The loops test can no longer size its flood from kApiQueueCapacity and uses its own bound on queued local commands. It still has to show that forwarding goes on while a command is held and a flood is queued.